The relocation report's per-measure significance tests treat HCmean with the same fixed absolute cutoff, 1e-8, as the unitless measures. HCmean, though, carries the unit of the squared data values. On data with small magnitudes, a real spread among the controls, or a real gap between the judged value and the control mean, can fall under that cutoff. The controls are then reported as constant, or the difference as zero. The Mori ratio for HCmean is cut off in the same way. HCmean should be judged against its own size, so the results stay correct whatever the scale of the data.

Right now TestMeasures computes the control variance and calls it constant when it is at or below kZero. If it is constant, the code sets T to 0 when the absolute difference is at or below kZero, and to plus or minus ConstantControlsT otherwise. Mori also returns 0 for HCmean whenever the mean is at or below kZero. All of this suits measures without a unit, but HCmean scales with the square of the data. Its absolute threshold therefore depends on the units the user picked, so data that has only been rescaled can come out differently.

I keep kZero for the unitless measures and narrow its comment to say so. For HCmean only, I decide "no spread" with stats::WithoutSpread on the squares, the mean and R. I decide "equal" with stats::NegligibleAgainst, weighing the difference against the sum of the absolute judged value and the absolute control mean. Both are relative tests in that shared header, and the other cluster files are moving to it too. When there is spread, SD becomes the plain square root. When there is none, SD is exactly 0 instead of the old habit of reporting the variance itself. In Mori the HCmean case only needs mean > 0.0, since the division is well defined there and any size cutoff would reintroduce a unit. The other option, scaling kZero by some data magnitude inside this file, would duplicate what the shared helpers already provide, so I don't take it.

The sign flip for HCmean and the TProb call stay as they are. A test should rescale the data by a small factor and check that the HCmean T, P and Mori values stay consistent instead of collapsing to 0. It should also check that truly identical controls still give ConstantControlsT with the right sign, or T = 0 when the judged value equals their mean.